Several places that read the archive's chan_rev table each pick the channel, revision, name, unit, scale, and decimals fields by hard-coded column numbers. Loggers name these columns differently, so position is the only reliable key. Because the positions are scattered magic numbers, the readers can drift apart. The goal is for every chan_rev reader, including the inspector's ReadArchive, to take its positions from one shared definition.

Today ReadArchive in TDB_inspect runs "SELECT * FROM chan_rev ORDER BY Chan_id, Rev_id" and reads fixed offsets from each row. It takes column 1 for the channel, 2 for the revision, 4 and 5 for name and unit (each via ColumnText capped at 25), 6 and 7 for the scale bounds, and 9 for decimals. get_chan_rev and the segment scan's point_pos map hard-code the same numbers. I can't switch to selecting columns by name, because the loggers name those columns differently. That constraint is why the SELECT * stays and only the indices get centralised.

In archive_schema I define a rev_col namespace with kChanId=1, kRevId=2, kFlag=3, kName=4, kUnit=5, kScaleLow=6, kScaleHigh=7, kCarried=8 and kPointPos=9, and include archive_schema.h here. I alias it locally as col rather than pulling the names in with using namespace, which keeps the call sites readable. Behaviour has to stay byte-for-byte the same. That includes the kMaxArchChannels break, grouping by a change in chan_id, and the 25-character limit. A test should build a small chan_rev table with two channels and several revisions, then check that ReadArchive yields the same names, units, scale_min, scale_max and decimals in the same order as before.